The conductor searches for the LV, KU and HV windings each walk the whole wire table and apply the same material-and-shape filter themselves. The rule for which wire records count as eligible is therefore repeated in every search, and one of them keeps its own small table of shape codes. I want the catalogue itself to answer "which records fit this material and shape", so the rule lives in one place and the searches deal only with sizes. The results must stay the same: same picks, same tie-breaking, same memo lines.

Separately, the LV room on the rod axis is only printed today. It should also be kept in the stage state so later steps can use the value.

Today `searchSingleConductor` and `searchParallelStrands` take a `const std::vector<WireRecord>&`. Each one computes `shapeCodeOfItem(in.shapeIndex)` once, then loops over every record and skips those for which `isEligible(record, in.material, shape)` is false. The KU strip searches follow the same pattern with `rectShapeCode()`. The HV search wraps `isEligible` in its own overload, which indexes a static two-entry array of shape codes by `request.shape`. So the eligibility question is asked in at least six loops, in three slightly different ways. Any change to what "eligible" means has to be made in every one of them, and it is easy to miss one.

I want the catalogue to be a type with a method that takes a material and a shape code and returns the matching records. The searches then loop over that result and only apply their size tests. It returns pointers to the stored records, not copies. The HV covering pass keeps `&record` as the smallest section for its fallback, so the addresses must point into the catalogue's own storage and stay valid while it lives.

I considered two alternatives. One is to keep the vector and share a small predicate helper, but that still leaves every loop doing its own filtering. The other is to have each search build a filtered copy first, which duplicates data and breaks the pointer kept for the smallest section. Putting the query on the catalogue avoids both problems and makes the signatures say what they need. That means `chooseConductor`, `calculateLvConductor`, `settleConductor`, `calculateHv`, `searchHvConductor` and the KU functions all take the new type instead of the raw vector.

Order is the main edge case. The single-conductor pass lets a later match replace an earlier one, and the parallel passes keep the earlier record on a tie. Both depend on table order, so the eligible list must keep the original order or the picks change. The HV shape mapping also changes: it now goes through `shapeCodeOfItem(static_cast<int>(request.shape))` instead of the static array. I need to confirm the enum values still map to items 0 and 1 as before. An empty eligible list has to behave as an empty loop did: nothing found, and the existing failure path runs.

Everything that builds or loads the wire table must now produce the catalogue type. That includes whoever calls `calculateLvConductor`, `calculateHv` and the KU entry point, plus any test fixtures that pass a plain vector. While I am in `fitsOnRod`, I will store `room_mm` into `state.fit.lv_room_mm` before it is printed and compared, so the value is kept even when the winding does not fit. That needs the field on the fit state. The KU `fitsOnRod` probably gets the same treatment, and I should check it.

Tests should pin several things. The chosen record and strand count must match the old results for a table where several records match, including a tie in the parallel pass and two single-conductor matches where the later one should win. Records of the wrong material or shape must never show up. The HV fallback must still point at the smallest eligible section. An empty result must still report failure. Finally, `lv_room_mm` must equal `Lc_razm*1000 - 2*l_01*1000`, both when the winding fits and when it does not.